The layout test for the fetched drill window only checks that buttons and text fields stay clear of each other. Labels painted as filled tiles can sit on top of a button or another tile without the test noticing, which leaves a visibly broken form unguarded. Tiles should be held to the same rule, except where a box is meant to cover the tile beneath it.

Right now the test walks the window's direct children and checks that each one lies inside the window. It collects only QPushButton and QLineEdit controls into a list and asserts that no two of them overlap. A QLabel with autoFillBackground set paints as a solid tile. A tile covering a button, or two tiles on top of each other, hides something the user needs to see, yet it passes. I want to widen the collected set so that such labels count too. autoFillBackground is the property that tells a painted tile from a plain caption label, which may float over other widgets harmlessly. I am also renaming the list, since "pressed" no longer fits.

The form places a line edit over a tile on purpose, so that pairing has to be excused in both orders. Every other overlap involving a tile should still fail. Label–label and label–button overlaps stay caught. The existing message naming the two overlapping objects is still enough to diagnose a failure. The window's layout probably needs a look to make sure no tile currently overlaps a button.